When resolving SET arguments fails, the caller cannot tell whether the user's arguments were wrong or whether a real disk was found but could not be read, for example a damaged image or a tool that failed. The first case is a usage error and the second means the work itself failed. Callers need to know which it was so they can report it and exit accordingly.

Today GivenSet::Resolve returns false and writes one line into error for every kind of failure. That covers an argument that is neither a disk nor a holder of disks, two disks claiming one number, and a disk that OpenDisk could not read. These already have separate places in the code. In Resolve and in AddHolder the only thing that points to a read failure is OpenDisk returning null. So I keep a readFailed_ member, set it from whether OpenDisk gave a source, and expose it through a ReadFailed() accessor. I do this instead of parsing the error text or changing Resolve's return type, which would ripple through every caller.

I assign the flag on every OpenDisk call, not only on failure. That way a later refusal in Add, such as a number conflict, reads as usage and not as a read failure. I also note in the header that its sources are read by one thread at a time. A test should resolve a damaged image that claims too much. It should check that Resolve fails, that ReadFailed is true, that the "damaged" message appears, and that the temp folder stays empty.